When a SQL Server connection made through FreeTDS drops while a result is being read, or the server is killed, the main window does not treat the connection as lost. The driver's text shows up in the grid or in an error box, and the window still looks connected. The same kind of drop during login, while the database list is filled, leaves a half-open connection. In every case the window should close the connection, show "Connection Lost" or "Connect Error" with the driver's reason, and then reconnect cleanly, as it already does for other drivers.

Today a lost connection is recognised only by SQLSTATE: 08S01, 08003, 08007, and PostgreSQL's 57P01 and 57P02. When one of these turns up, throwDiagnostics raises EConnectionLost, the general error observer in FormCreate calls ConnectionLost, and the window closes. FreeTDS does not report a broken socket that way. It sends its own client-library errors under 01000 or HY000: read failed 20004, write failed 20006, unexpected EOF 20017, connection dead 20047. So a server that closes the socket after 100 rows of "select n from numbers" produces a plain EDatabaseError reading "Unexpected EOF from the server". The current tests accept this. They take either the grid text or the last message box and only check that it contains "EOF", "Communication link failure" or "Write to the server failed". That vagueness hides the problem.

My fix goes in the classification, not the window. reportsLostConnection will judge one diagnostic at a time. A record counts as lost if it has one of the existing lost states, or if it has a FreeTDS state together with one of those four native errors. Requiring the pair keeps an ordinary 01000 informational message from being treated as a disconnect. The killed-server case is harder, because FreeTDS sometimes says only "Unknown error". For that case I will ask the driver through SQL_ATTR_CONNECTION_DEAD on the open connection handle and add a fixed sentence to the message. throwDiagnostics therefore needs the connection handle, and every caller will have to pass it. I still have to check each one.

I considered catching the FreeTDS texts in the window instead. I rejected it: the window already sends every EConnectionLost through SetGeneralErrorObserver, so once the exception type is right, Run, the browser and the actions all behave correctly without further changes.

OpenConnection is the exception. If the socket drops after login but while the database list is being filled, its catch block writes "Connect Error" to the status bar but leaves the connection open. In that block I will close the connection when the error is a lost connection, so the chooser and the tree end up empty and the log records the disconnect. I am pulling the dynamic_cast into a small IsConnectionLost helper because both places use it.

The window tests should check one outcome precisely rather than accept several. After a drop mid-result, or after a kill, there must be exactly one message. ConnectionOpen must be false, panel 0 must read "Connection Lost", panel 1 must equal the message text, and cbDatabases must still show "sample", the database the next connection opens in. I will put these checks in a shared helper. The mid-result test also checks that panel 1 contains "Unexpected EOF". It clears the messages before Run, so that anything left over from connecting cannot count. Both tests must then reconnect and get a real count back.

A new test uses --drop-after-rows 1, since the first rows after login belong to the database list. It expects "Connect Error" with the EOF reason, no open connection, an empty cbDatabases and tvTablesViews, and " - ADO Connection : After Disconnect" in frmLog. Because the classification now runs on every failure, I also want a guard on the healthy path of reading results. SPHELPTEXTEx1 on customer_orders should append the procedure's lines after the existing text, joined by \r\n, raise no messages, and leave ADOQuery1 closed afterwards. At the library level, failureOf-style tests should pin that a mid-result drop raises EConnectionLost with the driver's text, and that executing on a killed server also does.